The limit benchmarks have only the column spine grid as a worst case for the replay of sections, so the replay's costliest order of cells goes unmeasured. A grid that forces that order is wanted, so that the benchmark measures the true worst case.

The test-grid header declares uniformGrid and spineGrid. With spineGrid the first flood takes the spine and leaves half the grid waiting, but it does not make every waiting cell spread to neighbours that are all flooded or waiting already. I want a grid of colour 3 on every even row and on the first column, with the other cells alternating 1 and 2. After the first flood, every remaining cell waits, and none sits beside another cell of its colour. The sections "1 2" and "2 1" then take each cell off a waiting list and probe four neighbours for nothing. I declare it beside spineGrid with the same (side, number) signature. The comment carries the reasoning because the layout is subtle.

The definition goes next to spineGrid and builds on emptyGrid with colour 3. The benchmark file needs a set that alternates the two sections, with every answer 0, plus "row-spine-sections/limit" and "real" entries. The grid should stay legal for both odd and even sides.